When pay slips are chosen by a range of employee names, the pay of an employee who is no longer in the employee register is silently left out, because only current register entries are matched. Such a pay should fall in the range by the name the pay still keeps. It should then be named among the slips that cannot be printed, so the user learns of it instead of never knowing it existed.

Today the name range in PalkkalaskelmaEhdot matches only pays whose TekijaNro is found in VN_Henkilot with ListanNimi between :Nimi1 and :Nimi2. A pay whose employee has been removed from the register fails that subquery, so it never enters the selection. The part that names unprintable slips therefore never sees it. I could resolve the name some other way, but the pay row already keeps TekijaNimi. So I add an alternative: TekijaNro NOT IN the register's numbers, and TekijaNimi COLLATE FINNISH between the same two bounds. The NOT IN guard keeps a pay of a current employee from entering by its stored name when the register name differs. The collation should match how the register names compare, so ordering such as Ö after the Latin letters stays consistent.

The test constant Valilla, which mirrors the condition, has to change the same way. A test should pin down that a removed employee's pay inside the range, Berg Britta, is named as unprintable. A removed employee's pay outside it, Ö Entinen, should not be named. The pays of current employees in the range should still print.